The timing state keeps track of which item is "current": the selection, a select call, the selected position, and adding an item selects it. The report service reads that selection when it prints a single item's report. UI focus is mixed into the timing data, so any code or test that wants one item's report has to steer the shared selection first. The state should only hold items and announce changes. The current item should live with the commands, and the single-item report should be told which item to print. The all-items report must not depend on any current item.

Today the state object carries the selection: `itmSelected`, `Select`, `SelectedPos`. `AddItem` makes the new item current, and `RemoveItem` keeps the selection following its row or clears it. `ReportItem(preview)` has no item argument, so it must look up the state's current item. That is why the report tests have a case that clears `itmSelected` and expects `ReportItem` to create nothing. `noItemsCreatesNothing` calls `ReportItem` on an empty state for the same reason. The report service ends up coupled to UI selection, for no reason beyond convenience.

My plan is to move the current item out of the state into a commands-side holder, which the program exposes as `currentItem()`. The state keeps its items and emits signals: `added` with the new position, and `refreshed` once a minute with a flag saying whether anything is timed. `AddItem` and `RemoveItem` become `add` and `remove`, and they stop touching any selection. `ReportItem` then takes the item to report plus `preview`. The item commands pass whatever the current-item holder holds, and skip the call when it holds nothing. That guard belongs with the caller now, not in the report service.

The code suggests an alternative: keep `ReportItem()` argument-free and have it query the new holder. I won't do that. The report service would then depend on the commands layer, which just moves the coupling. It would also keep the tests steering a selection only to print a report. Passing the item makes the single-item report a plain function of its input.

In the report tests, I'll add a small helper on `Setup` that asks for the newest item's report. It uses `state.lvwMain.At(state.lngItems)`, which mirrors the old behaviour where adding an item made it current. Every other former `ReportItem(preview)` call goes through that helper, and the parameterised preview/print case switches too. The `RemoveItem`/`AddItem` calls become `remove`/`add`.

The empty-state `ReportItem` calls in `noItemsCreatesNothing` have to go. With no items there is nothing to pass, and "no current item, no report" is now a command-level check, so those tests probably belong with the command tests. `noCurrentItemReportsNothing` loses its single-item half. What remains is the claim that `ReportAll` works with no current item, so I'll rename it `allItemsNeedsNoCurrentItem`.

Other tests move the same way:
- The state tests check the `added` signal instead of `SelectedPos`, and use `lvwMain.Handle` / `PositionOf` to show that a persistent index still follows its row after removal.
- The tick test that watched the tooltip follow the selection becomes a test of the `refreshed` signal: true while something runs, false after `end`.
- `valCalc` takes the calculator instead of the whole state.
- The window test clears the current item through `program.currentItem().set(0)`.

The report tests should pin down a few things. `ReportItem` prints exactly the item it is given. The factory-failure path still skips quietly and leaves `objReport()` null. A later successful report reuses the single created printer. I also need to look through the other callers of `ReportItem` and of the old selection members, such as menus, key handlers and the tooltip, so that each one reads the new holder.